When a page is saved while its acquired scan is still being read, the text is later written to the index even if the archive was closed or the scan removed or replaced in the meantime. Any failure then pops up a window at an arbitrary moment. The text should go to the index only when that same scan is still there. Failures should be reported quietly on the information bar.

Today paginaSalvata only remembers the position in m_posizioneAcquisita. When acquisitaLetta runs later, it calls scriviNellIndice with that position. That writes under whatever archive and scan are current by then, which may no longer be the scan that was read. Through indice(), it can also raise an error window while the user is in another window. So at save time I need to capture the archive name, the scan path from percorsoFotoPagina, and its firmaScansione, all in one small struct in the header. At the end of reading I write only if firmaScansione of that path still matches the saved mark. A removed scan should give an empty mark, and then nothing is written. I write directly through IndiceTesti::scriviPagina with the saved archive rather than scriviNellIndice, which probably uses the editor's current archive.

To keep quiet, indice gains a `dire` parameter, defaulting to true so other callers keep their behaviour. This path passes false and puts any failure on panInfo. A null firma should be bound as an empty string, not NULL; that still needs a look in scriviTransazione. The test runs with the scan in place and with it removed. In both rows the only window message must be kSchedaInserita. With the scan removed, nothing is indexed. With it in place, the indexed mark equals the scan's.